Our frame converter watches for the scaler writing past its destination in two ways. When it converts straight into the output frame, it arms the guard bytes right before each scale and checks them after. When it goes through the scratch picture, the guard is armed only when the scratch buffer is allocated and checked by separate code. The two paths should protect against overruns in exactly the same way, with the same error. Every conversion should start from a freshly armed guard, so a repeated conversion at the same size is checked just as strictly as the first.

Right now `convert` calls `prepareScratch`, which allocates the scratch picture with `kGuardBytes` behind it and fills that guard with `kGuardByte` at allocation time. Then it builds its own `dst`/`dstStride` arrays, calls `sws_scale`, and asks `guardIntact()` whether the guard survived. It throws the German `std::logic_error` if not, and returns false when the rows made don't equal `height`. `convertInPlace` does the same work inline: it memsets the guard at `out.tail() + kSpareBytes`, scales into `out.row(0)` with stride `width * 3`, loops over the guard, throws the same message, and returns `rows == height`. So there are two copies of the fill, scale and check sequence, and they already differ in when the guard gets armed.

That difference matters. In the scratch path the guard is written once, when the buffer is made. I expect `prepareScratch` skips reallocation when the size is unchanged, though its early part still needs a look. If so, later conversions at the same size check bytes that were armed long ago rather than just before the scale. If a caller catches the logic_error and keeps using the converter, a guard left dirty by the bad call would make every later conversion throw too. The in-place path doesn't have this problem because it re-arms every time.

I'll pull the sequence into one const member, `scaleInto(in, picture, stride, guard)`. It fills the guard, scales into `picture` with the given stride, checks the guard (throwing the existing message), and returns the row count. Both paths call it. The scratch path passes `scratch_`, `scratchStride_` and `scratch_ + scratchPicture_`, and still returns false when the rows differ from `height` before `copyTurned`. The in-place path passes `out.row(0)`, `width * 3` and `out.tail() + kSpareBytes` and compares the result to `height`. This makes the memset in `prepareScratch` and `guardIntact` redundant, so both go, along with `guardIntact`'s declaration in the header. I'm returning the raw row count instead of a bool so each caller keeps its own success rule. The guard check still runs before the row comparison, as it does now. The stride is cast to int for sws_scale, as `scratchStride_` already is today.

A test should convert twice at the same size through the scratch path (a nonzero rotation forces it) and make sure both succeed. It should also check that an overrun, simulated by disturbing the guard, is caught with the same error in both the scratch and in-place paths, and that a short row count still yields false instead of an exception.